The amortization grid's print preview is a bare preview dialog. It lacks the one-page-at-a-time view, the "Save as PDF" toolbar button and the sizing that the main printout preview has. Grid users get a preview that looks and acts differently, and they cannot save a PDF from it. Both previews should look and behave the same. The grid view should also carry an accessible name for screen readers.

Right now CPrintService::Preview customizes its QPrintPreviewDialog inline. It finds the QPrintPreviewWidget and sets SinglePageView. It appends a "Save as PDF..." action to the toolbar. It sizes the dialog to 1000×800, or to its size hint if larger, and maximizes it on a screen too small for that. CAmortGridDlg::OnPrint does none of this and only sets a title. Copying the block into the grid dialog would make two copies that drift apart. So I'm moving the setup into a shared helper in print/preview_window.h. It takes the dialog and a callback for the save action, so each caller keeps its own way of picking a file and writing the PDF. The print service passes its existing QFileDialog flow with DefaultPdfFileName(printType). The grid passes AskFileName with "amortization-grid.pdf" and calls SavePdfTo when the path is non-empty. The per-caller setWindowTitle calls go away, so the helper probably needs to set the "Tallowin - Print Preview" title itself. I still need to check that.

The save lambdas capture the dialog by reference. That is fine because they only run while exec() is active. A test should check several things in the grid preview: the toolbar has an action named saveAsPdfAction, the view is in single-page mode, and the window title matches. It should also check that cancelling the file prompt writes nothing. Separately I'm setting an accessible name on gridView, "Amortization grid".